When one compiled instance is added into another through CompiledInstance.add, the receiver takes over new constraint and penalty records but not the decision-variable shapes of the source. Decoding a sample into a record can then fail for variables that came only from the source. The merged instance should hold a shape for every variable it registers, while keeping the receiver's own shapes.

Today merge, the body of CompiledInstance.add, calls merge_maps to take over constraint records and then penalty records for labels the receiver lacks. It never touches deci_var_shape. The decoding path in py_dict_to_record reads compiled.deci_var_shape per label through shape_of, so a variable that only the source knew either has no shape there or gets a wrong default. I will add a small merge_shapes step after the penalty merge. It iterates the source's deci_var_shape with for_each_item, checks PySequence_Contains on the receiver's mapping, and sets the item only when the label is absent. A label present in both keeps the receiver's shape, which matches how merge_maps treats existing entries. Both attribute reads and the containment check pass errors back as nullptr.

To do this, deci_var_shape has to be a shared interned name (N.deci_var_shape) and not the record module's private G entry. I will move var_map and data into the shared names too. A test should add an instance that holds an extra variable and decode a sample that covers it. It should also check that a label both instances share keeps the receiver's shape.